The import-mdb and import-adif commands each repeat the same option handling. That covers the absolute path, --dupcheck, the book's default operator and locator, and the --operator and --locator overrides. Both also finish the same way, printing the result message and choosing an exit code. The two copies can drift apart, and the two import dialogs repeat the same option-filling too. I want one shared path for all of this, with no change in what users see.

Today importMdb builds a RadiogesImportOptions by hand. It sets path from QFileInfo(file).absoluteFilePath() and dupCheck from whether --dupcheck appears. It pulls defaultOperator, operatorCall and locator from interchange::importDefaults(), then overrides operatorCall and locator with the trimmed, upper-cased --operator and --locator values when they are non-empty. It returns 1 if r.ok is false. Otherwise it prints the message with CRLF turned into LF and returns 0 only if r.complete. importAdif does the same thing with AdifImportOptions. Once RadiogesImportOptions becomes an alias of QsoImportOptions, I can probably have one helper in a new import_args.h fill that shared struct. A second helper will handle the end step from (ok, message, complete).

I prefer this over keeping per-command copies, because the operator and locator normalization is exactly the kind of rule that drifts. The ADIF command still sets opt.appl itself after the shared fill, since that field is specific to ADIF. The dialogs get a matching QsoImportDialog::fill. Tests should pin down a few things. Empty --operator keeps the book default. Overrides come out upper-cased and trimmed. A refused import exits 1 without output. An incomplete import prints its message and exits 1.